When a skinned mesh that blends several bones has triangles with no area, the importer has no clear way to handle it. Such a mesh should be left out: not baked into a morph mesh, and not counted or bound rigidly as "too large". That way the import output and its statistics stay accurate.

Today BuildMeshes treats ImportBakeSkin as having two outcomes. On S_OK the mesh goes into morphMeshes and qwBaked goes up. On anything else that isn't a failure it counts toward qwTooLarge and is split rigidly into staticParts. The header comment describes only those two outcomes. A mesh whose triangles have no area fits neither: baking it gives nothing useful to show. Reporting S_FALSE would misreport it as over the frame-vertex cap and still emit rigid parts. So I'll have ImportBakeSkin return S_OK with an out that holds no frames.

I'm keeping the HRESULT contract (failure, S_OK, S_FALSE) instead of inventing another success code. The caller can tell the cases apart by checking for empty frames. It pushes and counts as baked only when frames exist, and it takes the rigid path only on an explicit S_FALSE. The empty case then falls through and adds nothing. The header comment needs to state this so callers know empty frames are a valid result.

ImportBakeSkin's body probably needs the area check itself; I still need to look at how it decides "no area". A test should pin down that a multi-bone skinned mesh whose weights collapse its triangles is neither baked nor counted as too large. The weight mutation probably needs to reach any bone's first weight, not just bone 0's, to build that case.